Today the recorder only records the units it finds when it opens. A unit plugged in while it runs is ignored until the program is restarted. Recording sessions can be long, and restarting just to pick up a newly connected unit is disruptive. The recorder should notice units plugged in during a run and open them. It should set them up the same way as at the opening and start recording them. The window should grow to show them. If a unit cannot be set up, the user should be told, and the unit should be tried again when it is next plugged in.

Right now the Recorder opens its units once through the link and session and never lists them again. `tick()` only checks for nesting, begins the tick prompt, calls the engine's `onPollTick` and counts. Nothing in the services tells it that a device appeared. The cause of the missing behaviour is just that: no source of plug-in announcements reaches the recorder, and nothing opens a unit after the opening. I'll add an optional `device::DeviceNotifications*` to `RecorderServices`. Null keeps today's behaviour of recording only the units found at the opening. I'll pass it through from the udev or emulated source.

I could have the notification callback open units directly. I don't want that. The callback probably arrives from another thread or a nested event loop, and opening units while the engine polls would race with it. Instead the Recorder owns an `ArrivalSchedule` member built from the notifications and the clock. At the start of each tick, before the engine's tick, it asks `listNow()`. When that says yes, a private `openArrivedUnits()` asks the session to open and set up the arrived units. It tells the schedule whether any were found via `listed()`, and reports each new unit with its serial to diagnostics. Doing this inside the tick means the existing nesting guard and the tick prompt cover it. Any set-up message goes to the laterPrompt after the tick.

Edge cases are mostly for the session and link. A unit already known should keep its slot even if it moves to another USB port. A failed set-up must release the slot so the unit is retried on the next plug-in. Units beyond the fourth are passed over, as at the opening. The window's rows and the PollTimer period also have to follow. Tests should pin that an arrival announced between ticks is opened before the engine's next tick and reported once. They should also check that a null notifier changes nothing, and that a failed unit is tried again when it is next plugged in.